The URL helpers need two fixes. A value placed into a URL, such as a query parameter or a user name or password, cannot be escaped strictly today. The existing escaping leaves characters that are safe in a whole address, so a value containing '@', '/', '&' or ':' can change the meaning of the URL. A strict escape that keeps only unreserved characters is wanted. Separately, file names derived from a URL are cut to a character limit. That cut can split a UTF-16 surrogate pair, and the result can still exceed the byte length a file name may have.

EscapeUrl converts the text to UTF-8 and keeps every byte that IsUrlSafe accepts. It percent-encodes the rest with its own hex table. If the escaped result grows past ESCAPED_URL_MAX, it gives up and returns the original text. That suits a whole address, but it is wrong for one component. Reserved characters pass through unchanged, and a long value silently comes back unescaped. I want a second escaper that keeps only the unreserved set: ASCII letters, digits, and '-', '_', '.', '~'. It encodes everything else and has no length fallback, because returning the raw value would defeat the point. Both escapers should emit percent sequences the same way, so I move the hex table and the three-unit append into a shared helper that EscapeUrl also uses. EscapeUrl's output does not change.

In GetFileNameFromUrl, a name that is too long is cut to kMaxFileName minus the length of a short extension, and the extension is then appended again. The cut counts UTF-16 units. If the last kept unit is a high surrogate, between 0xD800 and 0xDBFF, the stem ends in half a character. I step the cut back by one in that case. Because extLength is at most 10, stem - 1 is always a valid index.

Staying within 128 units does not guarantee the name fits once it is encoded into bytes. So I pass the final name through CutFileName, which I expect to trim to the byte limit. I still need to check that it also respects character boundaries and keeps the extension.

Tests should cover three things. First, the strict escaper encodes '@', '/', ':', '&', spaces and multibyte text, and leaves the unreserved set alone. Second, a long name whose cut falls on a surrogate pair loses the whole pair. Third, a long multibyte name comes out within the byte limit.